The power-off window test pulls in every name from the power-off ids with a blanket using-directive. That directive also brings in the power-off `kOk`. The test file has other windows' ids in scope, so the unqualified `kOk` the test clicks can clash with those ids or resolve unclearly. The test should name exactly which ids it uses, so it stays unambiguous and keeps compiling as more features are included.

Right now `ShowsAndStoresBothFlags` uses a using-directive for `ids::poweroff` and then clicks `kOk` unqualified in two places. It also uses `kKeepOutputs` and `kKeepCounters`. Other tests in this file, such as the time-out ones, work with their own ids, including `kCancel` and probably their own `kOk`. More feature headers are being brought into the window tests, so a block-scope directive that dumps the whole namespace is fragile. An unqualified `kOk` could become ambiguous, or it could quietly bind to a different window's button id.

I'm swapping the directive for using-declarations of just the two checkbox ids. For the button I'm adding a local constant, `kPowerOffOk`, set from `ids::poweroff::kOk`, so the OK click clearly targets the power-off button. I could qualify every use instead, but the two flag ids appear often, and declarations keep those lines short. The test's behaviour stays the same. It shows "1"/"0" for the flags, an untouched OK keeps the record equal to `before`, and toggling both boxes then OK stores 0 and 1.